The static search demo's drawing tells a reader only where each table cell is and what it holds. It does not say what a cell's colour means: outside the range, the probe, low, high, found or still in range. The red key box that stands over the probe while the search is comparing is painted, but it is not reported as a shape at all. Both should be readable from the drawing the same way the cells are. The key box should appear only while it is actually painted.

Today Paint draws the key box inline inside the cell loop. It does so when ShowMarkers is set, i equals MidIndex and Found is false, placing the box CellHeight*3/2 above the probe's cell. DrawingShapes, by contrast, emits only a NodeAt per cell with its text. So the colour meaning and the key box never reach whatever consumes those shapes. The rule for when the key box is visible lives only inside painting. I want that rule in one place, a KeyBox() rect, so that Paint and DrawingShapes cannot disagree. It returns an empty rect when markers are hidden, when the key is found, or when MidIndex is outside 1..CellCount(). The last case covers a MidIndex of 0 before the first probe. Each cell also gets a note from its fill colour through a small static mapping: gray is out, teal is mid, aqua is low, navy is high, red is found, and anything else is in. The white cells past the table in the Fibonacci search fall under in as well.

The demo side supplies what each cell and the key stand for, through the form's CellStands callback and KeyStands. This probably needs the range tracked in the demo as well. The test should pin down each colour word, including white mapping to in. It should also check that the key box is empty with no probe, sits exactly over cell 3 when the probe is there, and vanishes both while the markers are hidden and once the key is found.